The fleet console (zendrel-cli --serve) now reads two more settings from the shared settings files: a list of trusted proxies and the server names it answers to. This reader doesn't recognise them yet. It should treat them as known console settings that it doesn't read itself, the same way it treats the other console keys.

The file keeps `kConsoleSettings`, the list of console-section names that are known here but read only by the fleet console. Today that list holds Certificate, PrivateKey, BehindProxy, SessionMinutes and ChartJs. TrustedProxies and ServerNames are missing, so any code that checks names against the known lists probably counts them as unknown. It may flag or reject them, even though the console relies on them. The fix is to add `{"console", "TrustedProxies"}` and `{"console", "ServerNames"}` to `kConsoleSettings`, using the same lowercase "console" section as the other entries. They don't belong in `kConsoleSecrets`, which uses "Console" and holds only MetricsToken, because neither value is a secret.

I still need to check how section matching handles the difference in case between "console" and "Console", and whether any documentation or sample settings file lists the console keys. A test should load a file that sets both keys and confirm they are accepted with no unknown-setting complaint. It should also confirm that this reader doesn't interpret their values itself.